The condition in Application::notify that guards the click-exit check, like similar conditions in Form, is wrapped at a column width narrower than the rest of the code uses. It should be rewrapped to the project's wider line limit so the style stays consistent, with no change in behaviour.

Application::notify catches spontaneous MouseButtonPress and MouseButtonDblClick events aimed at a widget. It asks the enclosing Form, if that form is enabled, whether the click may proceed through mayClick, and it swallows the event when the form refuses. The condition is split across two lines at a narrow width, breaking after the type checks. Other conditions are wrapped the same way, such as Form::isCandidate and the event-type test in Form::eventFilter. That layout probably comes from an older, tighter column limit, and it no longer matches the wider limit the code is now formatted to.

I only rejoin the operands so each line fills the wider limit. The line now breaks before receiver->isWidgetType() instead of before event->spontaneous(). The operators, the order of operands and the short-circuit order stay exactly as they are. The isWidgetType check still runs before the static_cast, so nothing about evaluation changes. I apply the same rewrap to the Form conditions for consistency. No new test is needed, but the existing tests for click refusal and focus candidates should still pass unchanged.